The MainWindow theme code mixes naming styles. Some member functions are PascalCase (SetLightMode, ApplyTheme, ApplyStyle) and parameters are named Value, Mode, O and ToLight. Other members such as toggleTheme, themeWalk and updateThemeIcons are camelCase. The class as a whole is moving to camelCase for members and lowercase parameter names. The theme members should follow that convention so the class reads consistently. Behaviour must stay exactly as it is.

Today toggleTheme calls SetLightMode with the inverse of whether gThemeMode is Light. SetLightMode picks Light or Dark and hands it to ApplyTheme. ApplyTheme logs, stores the mode in gThemeMode, calls ApplyStyle, then applyThemeColors and SaveTheme, then updates. ApplyStyle marks the style book and sets the stylesheet. themeWalk forwards to WalkThemeColors with a filter that skips the two theme buttons and ToggleSwitch widgets. I rename SetLightMode, ApplyTheme and ApplyStyle to setLightMode, applyTheme and applyStyle. I rename parameters to value, mode, root and toLight. I keep "root" rather than a lowercase "o" because the lambda already uses "o" for its own argument, and a second "o" would shadow it and confuse readers. The free helpers DebugLog, SaveTheme, LoadTheme, MarkStyleBook, ThemeStyleSheet and WalkThemeColors stay PascalCase, since they are not MainWindow members. The ">>> ApplyTheme" log strings stay untouched, so existing log output doesn't change.

The header declarations must change to match. So must every caller. create() calls setLightMode(true) or applyStyle() after LoadTheme. Tests or other translation units may call the old names too, and still need a search. This is a pure rename, so the compiler catches any missed call site. A test should simply confirm that toggling still flips gThemeMode and that the saved light mode is reapplied at start-up.